The main window currently does two unrelated jobs itself. It waits for a running download to return before it closes, whether the user answered Yes to End or a termination signal arrived. It also holds the database lock together with a separate flag saying whether the clean-end mark may be written. The command-line import repeats that lock-and-flag pairing. None of this can be tested without building the whole window, and the flag can drift from the lock it belongs to. The close behaviour and the clean end should work exactly as today, but each should be testable on its own. A program that drives the window and ends without closing it also needs a way to end the database cleanly.

Today frmMain owns a DatabaseLock m_lock and a bool m_leftoversSettled. lockDatabase calls LockDatabase and copies the settled flag out of the result, and Form_Unload calls EndCleanly(m_lock, m_leftoversSettled). main does the same with its own local lock and locked.leftoversSettled. For closing, frmMain keeps m_closing, m_closingOnSignal and a 50 ms m_runEndWait timer. closeAfterRun writes message 30333 to both logs on the first request while a command runs. closeWhenIdle then keeps setting Cancel on the link and the upload form and closes any active modal dialog until no command runs and the loop level is back to 1. Only then does it stop the timers, unload, close, and call QCoreApplication::exit(0) when a signal started it. Closing() is what DownloadCommands reads to start no further step.

The waiting logic does not depend on the window. It needs only four things from it: whether a command runs, how to tell the logs, how to cancel, and how to close for real. Because it is welded to frmMain, it can only be exercised with a link, pages and an instrument in place. The settled flag is a second problem. It is a property of one opening, but it travels separately from the lock in two callers, so either caller could pair the wrong flag with the lock.

I'll move the waiting into a small CloseAfterRun object built from a Hooks struct of four callables: running, tellEnd, cancel and closeNow. This follows the Hooks pattern DownloadCommands already uses with frmMain::downloadHooks. That fits better than a subclass or signals here, and a test can supply plain lambdas. The generic part keeps the timer, the loop-level check, the modal-dialog close, the TerminationSignals check in Closing, and the exit on a signal. The window's hooks keep what belongs to it: the 30333 line to AddCommLogLine and m_link->AddLog, Cancel on the link and on the upload form, and stopping m_tmrInter before Form_Unload and close. On the database side, the opening and its settled flag go together into a DatabaseOpening that main and frmMain both use. clean_end is reduced to PutCleanEnd, which only writes the mark, and the "only if settled and still locked" rule plus the release move into DatabaseOpening::EndCleanly.

A few details need care. CloseAfterRun is built in the constructor's initialiser list, and its hooks capture this while m_commands is only made later in the body. That is fine only because no hook runs before a request comes in. The log line must still appear once, on the first request and only while running. A second request, such as the user asking again or a signal after a Yes, must not repeat it. Form_QueryUnload's "already closing" check becomes Requested(). It should not become Closing(), because a pending signal alone should not silence the question path differently than before. The timer's connect has no context object, but the timer is a member, so it dies with the object.

Elsewhere, downloadHooks reads m_closeAfterRun.Closing(), and the header swaps the lock_file include for database_opening and close_after_run. databaseLock() now forwards to the opening, and a databaseOpening() accessor is added for drivers that end without closing the window. main switches to opening.Open and opening.EndCleanly(). Any other callers of EndCleanly or of leftoversSettled still need a look.

Tests should use fake hooks. With nothing running, Request calls closeNow at once and never calls tellEnd. With a command running, tellEnd is called once, cancel is called on every tick, and closeNow is called only after running turns false and no nested loop is open. A repeated Request does not tell again, and only RequestOnSignal exits the application. For DatabaseOpening, EndCleanly should write the mark only when the opening was settled and the lock is held, and it should always release the lock.